The benchmark's in-process timings and its command-line timings are not comparable today. The in-process figure comes from a single call per sample, so timer granularity and jitter dominate sub-millisecond work. The command-line figure is averaged over many repetitions, but too few to swamp process startup noise, and with too few runs. Both figures need to be measured on an equal, stable footing so they can be compared fairly.

Right now timeIt warms f once, then times each run around a single call and records nanoseconds divided by 1e6 as milliseconds. For queries that finish in microseconds, that sample mostly measures QElapsedTimer overhead and scheduling noise. cliMs, by contrast, runs the statement k times in one session, subtracts a session that only sets the key, and divides by k. So it already reports a per-call mean. The two numbers describe different things: a single cold-ish call on one side, a batch average on the other. I will make timeIt run f in a fixed batch of 200 per sample and divide by that batch, so each sample is also a mean, and I will add a comment saying so. The median over runs stays the same.

On the command-line side, k = 200 is small compared with process launch and the key-only session it is subtracted against. The difference can come out noisy or even negative, so I am raising k to 5000. I am also raising cliRuns from max(5, runs/10) to max(7, runs/5), so the median has more samples. The cost is longer bench time, which I accept. A check worth keeping is that every per-call figure stays positive and that the two sides land in the same order of magnitude.